The library view model keeps the opened and imported event marks itself: the cache, persistence to user defaults, the clock, and marking, moving and removing marks. That crowds an already large class. This bookkeeping should be its own collaborator, the way statistics, tags and thumbnails already are, with unchanged behaviour and the same defaults keys.

Right now LibraryViewModel keeps two optional Timestamps caches. loadTimestamps fills each cache lazily from the user defaults under OpenedEventPaths or ImportedEventPaths, and storeTimestamps writes back to defaults and to the cache. A now() helper uses the injected clock if there is one and otherwise the current wall-clock time. On top of these sit markOpened, markImported, timestamp, markUnopened, removeImportedMark, moveOpenedMark and undatedMarkKeys, spread over several source files. None of this needs the rest of the model beyond the defaults and the clock. So I'll move it into a LibraryMarks member, built from the defaults and the clock, in the same way the other collaborators are built. The model keeps Mark, Timestamps and the two key constants as aliases, so the code that calls them stays as it is.

In the constructor, m_clock becomes m_marks, and the model's now() goes away. Relinking and removal/undo then go through m_marks.load, store and now(). markOpened still clears freshlyImportedPaths itself. removeImportedMark matches dated names by their last component, and that must not change. Tests should check that the keys stay the same, that an existing mark is not overwritten on re-open, that the injected clock is used, and that the removal undo restores both marks.